Opening a big table freezes the program until every row has been read from the file. Nothing shows and nothing responds in the meantime. It should behave like a normal grid instead: the first screen of rows appears at once, the cursor can move over what is already in, and the rest arrives in the background.

While rows are still coming in, everything else must keep working:
- a filter or sort typed meanwhile takes effect once reading ends;
- a malformed filter is refused straight away;
- an edit is still written to the file;
- closing stops the reading at once;
- a damaged file found mid-read is reported, not left half-shown.

Right now `Table::open` reads everything before it returns. It opens the connection and calls `store().load` to pull every row of the table into `m_rows`. It then builds a `RowSelection` over them and computes the view from the filter and `m_indexFieldNames`. Only after that does it hand the order building to `prepareInBackground`. On a table of tens of thousands of rows, the caller sits through the whole read before the first row can be drawn. That wait is the entire problem: the data is fine, it just arrives all at once.

I want `open` to read a first slice of rows, enough for a small table whole or a few screens of a big one. The rest should be read on a thread of its own in large batches, each batch published to the owning thread when it is complete. I prefer this to making the whole open asynchronous. With the first slice read in place, an open that cannot even begin still throws from `open()` as it does today, with the same out-of-memory message. The rows, the orders and the reading thread belong in one object that every change has to pass through. That gives me one place to keep the rule about threads: a change waits for the reading to end, and stops the order builds that read what it touches.

Filtering and sorting cannot sensibly run on half a table. A filter or sort set while reading is therefore stored and applied when the last batch is in. It must still be parsed at once, so a malformed expression fails where it was typed and the old filter stays empty. The same check belongs at the start of `open` for a filter stored while closed. The end of reading has to be a queued step, even when something forces the wait. That way whatever was under way finishes before the filter and sort take over, and a burst of `setFilter` calls yields one result, not several.

Edits are the delicate case. `post` during reading should wait for the reading to end, then write, then leave the cursor on the row it was on. `close` must stop the thread and join it before anything it reads goes away. The destructor must do the same whatever order the members die in. A read error met on the thread cannot be thrown from `open`, because `open` has already returned. It has to come back to the owning thread and be reported through a callback on the table. The table should then close, so that a half-read table does not stay on show.

Elsewhere, the data source probably needs a signal for appended rows so a grid can grow without a reset. The store needs a reader that can be asked for a given number of rows at a time. Field lookup and the "not found" message can be shared with the filter parser.

The tests should use a table well above the first slice. One checks that `open` returns with `loading()` true and some, but not all, rows present, with the first row correct, the cursor movable, and the appended signal's last index at the final row. One sets several filters and a descending sort mid-read and expects exactly the 110 matching rows, led by the highest, with the cursor at 0. One checks that a malformed filter is refused immediately. One edits and posts row 7, reads the address back from the database, and deletes a row afterwards. One closes mid-read, then reopens and waits for the full count. The last damages a page two thirds into a copied file: open succeeds, and the background error names the file and leaves the table inactive.